The demo database for erpctl comes in only two sizes. `small` is for tests. `large` has 50,000 orders with 250,000 lines and is meant for benchmarks. That is too little data to see how the order query and the load run behave at a realistic scale. I want a third size, `huge`, that users can pass to `erpctl demo-db create` for a folder or a server. It should be the large demo ten times over. The usage text should also say what each size means, so people can choose one without reading the source.

At present `parseOptions` accepts only "small" or "large" for `--size`. `runDemoDbCommand` maps anything that is not "small" to `erpdb::DemoSize::Large`. The usage string lists `small|large` in both create forms and never says what the sizes contain. The generator side is changing alongside this. `DemoSize` gains a `Huge` value, and `writeLargeOrders` takes a scale, so the huge demo is the large one at scale 10. Its order numbering blocks grow with the scale so the four companies' numbers don't collide. On the command side, that leaves three jobs: accept the word, map it to the enum, and document it.

I considered a free-form scale number instead of a named size. The enum already names its sizes, though, and the generator switches on them. A third fixed name also keeps the command line simple and keeps benchmark runs comparable. So `huge` is added to the accepted set in `parseOptions`. The size mapping becomes a chained conditional: "small" goes to Small, "large" to Large, and anything else to Huge. That fallback only holds because `parseOptions` has already rejected every other word. If the set of sizes grows again, the validation and the mapping have to stay in step.

The usage text names `huge` in both the folder and the server form. A closing line describes the sizes: small for tests; large, 50,000 orders with 250,000 lines; huge, ten times large. Those figures match the comments on the enum. I'm also re-wrapping the ternary that picks `createServerDemoDatabase` or `createDemoDatabase`; it does the same thing as before.

A test should check that `--size huge` is accepted and that something like `--size medium` still fails option parsing. Building a full huge demo in a unit test is probably too slow. A summary check is better kept for the generator, for example that scale 10 gives 500,000 orders and 2,500,000 lines. Whether the new usage line appears in any help-output test still needs a look.